Making and taking back a move costs more than it should. The board index that travels with every position keeps per-piece rank and file masks plus a separate rank mask, and every piece placed or removed has to update all of them. On top of that, each score update still tests which side a piece belongs to. I want the position to be cheaper to copy and to update per move, with no change in behaviour: the same scores, Zobrist keys, check detection and legal moves as today. This is a hot path in search, so the gain matters.

Right now `BoardIndex::Set` and `Clear` write to `sidePieces`, `rankBits`, `fileBits`, and the per-piece `pieceRanks` and `pieceFiles` tables (14×16 entries each). That is five stores per placement, and those two tables make up most of the struct. They are read only by the check test. `RankAttacks` and `FileAttacks` pass them into `LineAttacked` so it can skip any direction with no rook, king or cannon on it, and `KnightAttacks` uses them to return early when none of the eight knight squares holds a knight. `rankBits` duplicates what `sidePieces` already records: a rank's 16 squares are one 16-bit slice of one word, at word `rank >> 2` and shift `(rank & 3) * 16`. I will take the rank mask from there and keep `fileBits`, since a file has no such contiguous slice.

Once the per-piece masks are gone, the line test can walk the board itself. A templated `LineAttacks<D>` calls `NextOccupied<D>` from the king to find the first piece. If that piece is an opposing rook or king, the king is attacked. If not, it finds the next piece beyond it and checks for an opposing cannon. `NextOccupied` returns 0 when nothing lies ahead, and both steps have to treat 0 as "no piece". With bit scans each step is cheap, so losing the skip for empty directions should cost little compared with what the index updates save. `KnightAttacks` keeps its leg loop and loses only the prefilter. I could instead keep a lean per-kind mask just for rooks, cannons and knights, but that would bring back per-move stores for a shortcut the check test barely needs.

The scoring work is a separate matter. `ValueOf` branches on `code < 16` and flips the square for black. I will replace it with a constexpr table indexed by code and square: rows 8 to 14 copy `PIECE_SQUARE_VALUES` directly, rows 16 to 22 read it through `FlipSquare`, and the other rows, including row 0, stay zero. Because row 0 is zero, `ValueOf(captured, to)` is simply 0 when there is no capture, so that branch goes away. Only the Zobrist XOR still needs the `captured != 0` test. The table holds `uint8_t`, which probably fits every value, but I should check that `PIECE_SQUARE_VALUES` has no entry above 255. A static_assert on the king's entry for both colours, at mirrored squares 0xC7 and 0x37, confirms the flip is built the right way round.

`MoveEffect` then changes from red/black fields to `mover` and `captured`. The mover's piece always belongs to the side to move and the captured piece to the other side, so `DoMove` can choose by `side` before `ToggleSide` which score gets `mover` added and which loses `captured`. `UndoMove` reverses this. I need to confirm that `side` already holds the mover again at that point in `UndoMove`. `PlacePiece` and `RemovePiece` keep their side test but share `ValueOf`.

Other code has to follow. The header's `NextOccupied` for ranks must switch from `rankBits` to the new `RankBits` accessor. The comment on `BoardIndex` should no longer mention the check-test skipping. Anything else that reads `rankBits`, `pieceRanks` or `pieceFiles` (perhaps `IsConsistent` or debug output) still needs a look, and the now-unused `<bit>` helpers at this level can go.

Tests should confirm that incremental scores and keys equal a from-scratch recomputation after long `DoMove`/`UndoMove` sequences, covering quiet moves and captures of every kind and both colours. `KingAttacked` should match a brute-force scan, including facing kings, a cannon over one screen versus two, a rook behind a blocker, knights with blocked and open legs, and kings on edge files and ranks. Perft counts should stay exactly as they are.